When an unexpected error hits the updater window after it has connected, for example in the show handler, the error is reported but the window stays open. The "Démarrer" button stays enabled, no countdown runs, and the run never ends by itself. An unattended workstation can therefore be left with a half-run update window. The wanted behaviour is that such an error ends the run the way a failed run ends. Nothing more can be started, SETUP is not stamped, the log says the update was interrupted by an unexpected error and that the window closes in 10 seconds, and the window then closes by itself. An error during creation should still let the run go on. The internal placeholder name "clientmaj" should no longer appear in the caption.

At present the show test expects the window to stay after a failure in FormShow. Button1 stays enabled by the step before the failing one, Timer1 is inactive, the clientmaj label reads "clientmaj", and the last log line is "Connecté.". So the crash report's guard only reports and leaves the form where the failing step stopped it. The failure I want is the same as the end of a failed run. Timer1 is stopped, Button1 is disabled, the interruption message goes to the log, and Timer3, the timed close, starts. I'd rather hook this into the crash report as an end-of-run callback the form supplies than sprinkle cleanup into each handler. The FormCreate guard then says explicitly that the run goes on, because an error while reading the port at creation must not close the window. That case should keep Timer3 inactive.

In this test I rename the case and assert the new ending. "Démarrer" is disabled, Timer1 is inactive, and Timer3 is active. I stop Timer3 at once, since its handler calls QApplication::quit and would end the test's application. The caption is empty. The second-to-last log line is "Connecté." and the last is the exact interruption text. I keep the check that maj_kliso.err records "Handler: FormShow". The self-update and start-up tests need the same empty-caption expectation. A dialog-level test should show that an unexpected Timer1Timer error leads to the timed close, with no download and SETUP left unstamped.